When the folio switches to another group, an open item editor stays over items that are no longer there. The hover highlight also stays on whatever was under the pointer before the captions moved. A switch should end the edit and keep the typed text, and then highlight what the pointer actually rests on.

SetVisibleGroup currently goes straight to either InternalSetVisibleGroup, for no animation, loading, or a single group, or to StartSwitch. It does nothing about an open editor, which then sits over items from the old group. I'll call HideEditor(true) before either path, so the edit is accepted the same way a press on the bar would end it. Hover state is only recomputed in MouseMove. A switch moves the captions under a pointer that may be still, so FHoverGroup and FHoverItem go stale. I'll pull the hover part of MouseMove out into HoverAt. The pressed-caption tracking stays in MouseMove, and that tracking is skipped over a scroll button's place. HoverFromPointer then feeds HoverAt the current cursor position.

I'll call HoverFromPointer after the instant switch and in FinishSwitch, before any pending switch starts. It must do nothing when the pointer is over another control, when editing, mid-switch, while something is pressed, or without a handle. Tests should check that an open editor closes with its text kept on a switch. They should also check that the hovered caption and item match the resting pointer after both the instant and the animated switch.